The summary that snrmap writes to summary.json is built entirely inside the tool: it has its own run description, its own JSON writer, and it keeps each plane's figures in a separate list beside the planes. Nothing else can reuse this record, but a report and a run history need the same facts. The summary also does not say when the run happened. I want one shared description of a finished run, carrying the program, the end time, the inputs and each plane's figures. summary.json should be written from it, and so should anything else that reports a run.

Today measure_consecutive and measure_submap each fill a Measurement, and finish_measurement adds the reduction rate, the scale and the planes with their windows. write_measurement then fans out three jobs per plane. One job summarizes the plane into a separate summaries vector, one writes the PNG, and one writes the .npy. After that, summary_json walks the Measurement and that vector side by side by index. The writer hard-codes "snrmap " SNRMAP_VERSION as the program, pulls write_input_files and add_rois from tool-local headers, and uses the tool's own JsonText and plane_summary. None of this can be reached from outside tools/snrmap, and nothing records when the run happened.

A record shared by summary.json, a report and a history needs to live in a common place, with the figures stored on the planes. I'll use the shared RunRecord, whose ResultPlane carries its PlaneSummary, and the shared summary_json that writes from a RunRecord alone. The tool then stops owning JSON layout and keeps only what only it knows. One of those things is the program string, which still uses SNRMAP_VERSION, so finish_measurement sets result.program itself; the shared code should not depend on the tool's version macro. finish_measurement also stamps result.time from record_time_now, since that is the end of the measurement proper.

I could keep the summaries vector and convert it into the record just before writing. That would leave two sources for the same figures, though, and any later consumer of the record would find empty PlaneSummary values. Writing into measurement.planes[index].figures inside the parallel job avoids both problems. It means write_measurement takes a non-const RunRecord&. This is fine under side_by_side because only the job with k % 3 == 0 for a given index touches that plane's figures. The PNG and .npy jobs only read plane.plane and plane.window, which the summary job does not change. summarize_result moves out along with the rest, since the record library declares it.

One consequence to accept knowingly: the shared writer lays out the planes differently from the local one. It always emits p5, p50 and p95, and for the g-factor map it adds above_1.2 and above_1.5. The old writer gave p95 only for the g-factor. Anyone reading summary.json sees a wider object, and the new top-level time field is additive. I also need to confirm where roi_csv comes from once roi_output.h is no longer included. It is probably declared through the record headers, but that needs a look. I need to check that rois in the record are filled before write_measurement as well, since write_rois reads run.rois and indexes run.planes by position.

Other files follow. The includes switch from tools/snrmap/json_text.h to the record version and drop plane_summary.h, and the validation tests take RunRecord in plane_named and expect_known_profile. The PlaneSummary test covers the legend-box exclusion, the extended-precision mean and the empty-plane case. It leaves the snrmap tests and should live with the record library, which now owns summarize_plane.

The tests should pin down several things. summary.json starts with the program "snrmap " plus the version and contains a time with a UTC offset. Each plane's figures in the file match summarize_result for that plane, in list order, so no index shift can come from the parallel jobs. The g-factor plane alone carries the unit and the threshold counts. An empty plane writes zero pixels with null figures rather than failing.